The test helpers and tests talk to loopback sockets with raw POSIX calls such as socket, bind, connect, recv and close, scattered and repeated across files. That ties them to one system and repeats setup code. The socket work should sit in one shared place, so the tests stay short and can be ported.

The TLoopbackPeer header describes the peer as written with plain POSIX calls. It declares a private FindClientSocket that returns -1 when the connection is closed, and a free function FreeLoopbackPort. Tests such as the DCC transfer ones build sockaddr_in by hand and call connect, bind, listen, recv with MSG_DONTWAIT, and close. Each copy repeats the same setup and assumes int descriptors and POSIX errno behaviour. I want one shared loopback socket helper that the peer and the tests both include. The peer must still share no code with the code it tests, so the helper wraps only the system calls. With it, ConnectLoopback, BindEveryAddress, Listen, Receive and Close replace the hand-written blocks. The port-busy test gets simpler because a failed bind now shows up as a negative descriptor, and there is no socket left to close. FreeLoopbackPort probably moves into the helper, so every caller needs a check. FindClientSocket goes away from the header, and the comment on Drained now says it is about both directions. The tests should still show that a send is paced to the reader and that a send fails when every port is busy.